The settings code (the Options struct and the functions that read and write the user settings files) sits inside the app layer. Search and other lower layers depend on it, so they have to reach into app. Settings should live in their own module and namespace, so those layers no longer depend on app.

Program is the object built once in main() that holds every subsystem's state. It includes "app/settings.hpp" and holds an unqualified Options member, which resolves because it sits in the app namespace. SymptomLists, KeywordBuilder and their forward declarations also name app::Options, though they are search code. That ties search to app just for a plain settings struct and its file routines such as USER_DEF_LESEN, USER_DEF_SCHREIBEN, TCM_HOM_LESEN and optionLine. Moving these into a settings module under a settings namespace lets search depend on settings instead of app.

In Program, only the include and the now-qualified settings::Options member change. The include goes in alphabetical order among the others. Every other user has to follow the rename: the search headers' forward declarations, the benchmark, and the tests that call the settings functions. The tests also move Step and Screens to store, which probably needs a look of its own. Tests should confirm that writing and reading the settings files behaves as before.